In the particular-command-bytes test table, every case that asks the card for a reply sets the shared reply length to 64 inside its own lambda before calling the API. The line is repeated about ten times. It is easy to forget when a new case is added, and then that case quietly inherits whatever length the previous case left behind. The reply room should be set once per case, before the call, with 64 as the default. Individual cases should still be able to override it, so the table stays short and cases cannot leak state into one another.

Right now the test ParticularCommandBytes walks a table of cases. Each case has a description, a lambda that takes the fake talker and a status-word pointer, and an expected wire string (which may be null). The cases that call an API with an output buffer all begin with `gOutLen = 64;` before invoking `CNSCardReadRecord`, `CNSCardGetData`, `CNSCardInternalAuthenticate`, `CNSCardRSASign` or `CNSCardHashWithAlgorithm` with `gOut, &gOutLen`. `gOutLen` is a global in/out length. The callee probably reads it as the buffer capacity and writes back the reply length. That means its value after one case is not a sensible starting point for the next.

The need is plain duplication plus a trap. Whether a case behaves correctly depends on remembering that one line. If someone leaves it out, the case runs with a length shrunk or set by an earlier call. That can make the function fail or behave differently depending on the order of cases, and the failure would look like a wire-format problem rather than a setup problem.

The loop body already does per-case setup. It creates a fresh `FakeTalker` and zeroes `sw` right before `k.call(&talker, &sw)`. Resetting `gOutLen = 64` in the same spot puts all per-case setup in one place. A case that needs a different room can still assign `gOutLen` inside its lambda, because the lambda runs after the reset. I'll add a short comment saying so. I considered two other options. One is a separate length field in the table struct, but that widens every row for a value that is nearly always 64. The other is a helper wrapper around each call, which still leaves the line in every case. The loop-level reset is the smallest change.

After removing the assignment, several lambdas become a single return statement. Those collapse onto one line, matching the style of existing one-liners such as the `CNSCardDeleteFile` case. The longer ones keep their braces on separate lines, presumably because formatting keeps them within line width. That covers ReadRecord with length 20 and with 0xFFFF, InternalAuthenticate, RSASign with key12, and both HashWithAlgorithm cases.

On edge cases: cases that never touch `gOutLen`, such as DeleteFile or the verify-style commands, are unaffected by the extra assignment. Cases that expect a null wire string are likewise unaffected. What the expected wire bytes depend on must not change. For example, "00B20504 000016" asks for 22 when the value length is 20, and 0 or 0xFFFF both ask for "000000". Those come from the function arguments, not from `gOutLen`, as long as the room is 64 as before. It's worth a quick check elsewhere in the file for other tables or tests that rely on `gOutLen` carrying over from this loop. That is unlikely, and they would still see a value left by the last case.

No new test is needed. The existing table is the check. Every case should still return 0, produce exactly one request, and match its expected bytes. Because the reset now happens unconditionally, the results no longer depend on the order of cases. Any future case added without its own length setup will get the default room.